When an archive is damaged after the last map on its chain, opening it looks past the damage for a later write. If a chunk in that region holds another archive as its data (a file a tag stores), that inner archive's maps are taken for a later state of the outer archive. The open then refuses to fall back to the last good map and fails. A damaged archive that embeds another archive should still open from its last good map. A real later map past the damage must still stop the open as it does now.

In `readLastGoodMap`, the chain walk gathers the maps and a list `others` of places where a newer state might lie. When there are maps, it looks through the links after the last map for the first one that runs past the end or whose header is not as written, and records that spot as `damagedAt`. It then calls `mapsPastDamage`, which finds the next header past the damage the way repair does and walks the chain on from there. Every map, and every link that runs past the end or where that walk stops, goes into the same `others` list as the chain's own candidates. Later, before a map is accepted, `anyStateAfter(m->at)` consults `others` and judges each candidate. Any state after the map blocks it, sets `m_bStateAfter`, and fails the open.

The trouble is that bytes past damage are not known to be part of this archive's chain. They may be a chunk's payload, and if that payload is itself an archive, its headers and maps look genuine. Its maps' marks name places inside that inner file, not in the outer one. The judgement used through `others` is probably looser, since it was built for candidates on the intact chain. So a nested archive past the damage gets read as a later write, and the open fails where it should have fallen back.

I plan to keep what `mapsPastDamage` finds in its own list, which I'll call `beyond`, apart from `others`, and to judge it more strictly. Before the loop over `maps`, each entry in `beyond` goes through `judgeMap(where, fileSize, before + kMapTail, judged)`. It counts as a later state only when that returns `KZ_OK` and the result is `MapEnd::kWhole`, meaning the map's mark names its own place in this file. Only then do I set `m_bStateAfter` and return `KZ_ERR_FAILED`. I could instead tighten `anyStateAfter` for everything, but that would change how candidates on the intact chain are judged, and those have no such ambiguity. Putting the check before the map loop is fine: everything in `beyond` lies past `damagedAt`, which follows the last map, so the position filter `anyStateAfter` applies per map adds nothing there.

There are two smaller edits. The damage scan and the call to `mapsPastDamage` sit under two separate `if (!maps.empty())` tests, and I'll merge them into one block. The parameter of `mapsPastDamage` is renamed to match the new list, and its comment is reflowed without changing what it says. The entries recorded with each place are still `entries`, the count the chunks before can name, so the read limit passed to `judgeMap` stays the same as before.

As for edge cases: when `maps` is empty, `beyond` stays empty and nothing changes. A genuinely later write past the damage whose map is whole still blocks the fallback, as it should. A later map that is torn, or whose mark is zeros, no longer blocks the open. That matches the rule that a torn write is not a state. Candidates the walk itself stops at, still in `others`, are judged as before.

For tests, I'd build an archive with a chunk whose data is a complete inner archive with its own maps, then damage a header after the outer archive's last map so the scan lands inside the inner one. The open should succeed from the last good map and not set `m_bStateAfter`. A second test should put a real, whole later map past the damage and check that the open still fails with `m_bStateAfter` set. A third should cover a torn map past the damage.